Page geometry knows only the media box, the crop box and the rotation. Prepress work such as bleed, creep and marks needs each page's trim and bleed boxes, and the size of the trimmed page as it is shown. Without these, the imposer can't measure the source by its finished size.

Today ResolveGeometry fills media_box, crop_box (clipped to the media box, or the media box when missing) and rotation, and DisplaySize swaps the media box's width and height for a quarter turn. I need trim_box and bleed_box on PageGeometry. Unlike /CropBox, which goes through InheritedAttribute, these come from the page's own dictionary through getKeyIfDict, because trim and bleed are not inherited. Each box that is missing, not a usable rectangle, or entirely outside the media box falls back to the crop box. Otherwise it is intersected with the media box. A small lambda keeps that rule in one place for both keys.

Rather than write a second rotation-aware size helper, I'll generalise DisplaySize into ShownSize(box) and have DisplaySize call it on media_box. The prepress planner can then ask for the shown trim size directly. Tests should pin down several cases: own boxes, crop-only, media-only, bleed falling back to crop, clipping, a trim outside the media box, a malformed array, a 90-degree turn, and boxes set on the page tree not being inherited. A corpus file with rotated pages is also worth checking.